The sources don't match the project's formatting style. Some lines run past the column limit, such as single-line `if` statements whose bodies hold long calls. Some lines are wrapped that would fit on one, such as the `readtree` signature. And `switch` statements put the case label and its statement on the same line in some places but not others. I want every file, tests included, to look as the formatter would leave it, so that a formatting check reports nothing and later changes don't pick up unrelated whitespace churn. The program's behaviour and output must stay exactly the same.

Right now the tree-reading file mixes several layouts. The `readtree` definition is wrapped across two lines, and its declaration in the header is wrapped the same way, although both fit on one line under what is probably a 120-column limit. `walked_children` keeps `case MULTIWAY: return node.nr_children;` and similar labels on one line. Several loops in `longest_path`, `usable_nodes` and `Recompute_Nodes` have a guarded `if` with an init-statement whose body sits on the same line and runs past the limit. In `usable_nodes` the opposite happens: `if (!visit.walked && node.data && !model_classes_backed(...)) return false;` is split although it fits. None of this is a bug. It just means the code doesn't round-trip through the formatter.

I will apply the formatter to the whole tree rather than hand-fixing the lines that bother me. That keeps the result reproducible. Fixing only this file would leave the same problems in the option scanner, the `ShowTree` switch, the leaf printer's trace line and the run function's verbosity message. All of those need the same treatment: case bodies on their own lines with `break` separate, long single-line `if`s broken after the condition. The header declaration of `readtree` has to be joined to match the definition.

One spot needs more than whitespace. In the run tests, `weather_outline` builds its text from adjacent string literals, joined to the leaf suffixes with `+`, across many lines, and the formatter would lay that out awkwardly. I'll rewrite it to append piece by piece into a local string. I'll also take the four leaf suffixes as a vector that defaults to four empty strings, so the plain case becomes `weather_outline()`. The expected text must stay identical, and the counters must still land on the leaves in display order. The `capture_output` lambda in the tree-reading tests and the `test_domain` initializer simply get re-indented.

Since behaviour must not change, the existing tests are the check. The `ShowTree` output, the `[Errors: %ld in %ld]` trace suffix, the option handling including "Invalid Option", and the tree statistics should all produce byte-identical results. The run tests that compare full output against `weather_outline` should pass with and without counters. Beyond that, a formatter dry run over the sources should come back clean, and that's what I'd keep checking from now on.